Trace events pushed to clients carry the sweep number and the sweep's duration, but nothing says when the trace was published. A consumer can't tell how stale a trace is or line it up against other time-stamped data. Each published trace should carry its wall-clock publish time in milliseconds.

TraceJson builds the published JSON from an STrace. It includes sweep, sweepMs, startHz, stopHz, the curves with non-finite values mapped to null, and the marker when it is on and finite. sweepMs is probably the sweep's duration, not a point in time, so there is no absolute timestamp for a client to use. I'll give STrace a publishedMs field holding epoch milliseconds from system_clock as a double. I'll set it in CInstrument::Sweep just before m_hub.Publish, after the empty-data early return, so only traces that are actually shown get stamped. TraceJson then writes it next to sweepMs.

I'm using system_clock rather than steady_clock because clients need a wall-clock time they can compare to their own clocks. Any other place that builds an STrace and publishes it still needs a look, because there publishedMs would keep its default. A test should check that the JSON key publishedMs is present and equals the field. It should also check that a published trace's value falls near the current epoch time.